The command-line option parser is one long function. It sets up getopt_long, handles every option inside a single switch that includes the checks on -c commands and on the check-file options, and then runs the follow-up checks on --strict and --map. It is hard to read and hard to change, and it stands out against the project's habit of short, single-purpose functions. Please break it into smaller pieces. What the program accepts and refuses, the messages it prints, and the order in which problems are reported must all stay exactly as they are now.

Today parse_options resets the options, decides whether quoted text is escaped, builds the long option table and loops over getopt_long. Every option is handled in one switch. The opt_command case enforces cli_max_commands, refuses a line end and refuses a command of cmd_line_size or longer. The three check cases enforce cli_max_checks and record a cli_check of the matching kind. When the loop ends, the function refuses a stray argument, refuses --strict when there are no checks, and, when --map is given, counts the rules checks and validates the map format. That is several jobs in one body, and nothing can be read on its own.

I plan to split it along those lines, keeping every helper in the anonymous namespace beside refuse and refuse_option. take_command holds the -c checks, and the per-line comment moves with it. take_check holds the limit and the lookup in check_options. take_option is the switch, with each case returning a status instead of breaking. read_options owns the getopt_long loop. check_map_option holds the --map validation. parse_options keeps the reset, the shown_escaped setting, the argument and --strict checks, and the calls. I could have left the switch inline and pulled out only the two long cases. That leaves the loop still mixed with dispatch, though, and the --map tail would still sit in parse_options.

The subtle part is the early exit for --help and --version. Those cases used to return 0 from inside the loop, which skipped the trailing checks, so `--help extra` succeeded. Once the switch is its own function, a return from it no longer leaves the loop. So read_options has to stop when the result is nonzero or when opts->help or opts->version has just been set. parse_options has to test the same condition before it looks at optind, --strict or --map. If either test is missing, --help followed by a bad option, or by a stray argument, starts failing. The GNU-style comment about help ending the parsing belongs on read_options now.

The ordering of refusals must not move. The first refused option still wins, because read_options returns at the first nonzero result. The stray argument is still reported before --strict, and --strict before --map. Since the --map check is the last one, parse_options can return check_map_option's result directly. Inside that function the order stays the same: no rules check, then more than one, then an unknown format. take_check still returns 0 after its loop, as before. read_options only leaves its loop through returns, so it needs no return after the loop. I should check that the compiler does not warn about that.

No other part of this file needs to change. The signature of parse_options stays the same, so its callers are untouched. The neighbouring helpers it calls (refuse, shown, command_refusal, map_format_of) are used just as before.

Tests should pin the boundaries this reshuffle could break. --help or --version followed by an unknown option, or by a positional argument, should still succeed with the flag set. An unknown option after a valid one should still be refused. One command more than cli_max_commands, a command holding \r or \n, and a command of exactly cmd_line_size characters should each give their own message. One check file more than cli_max_checks should be refused too. For --map I want cases with no --check-rules, with two of them, and with a bad extension, plus one valid form that is accepted. Finally, a case that combines a stray argument with a bad --map should show that the argument is reported first.